Several test files are out of step with the project's formatter settings. In the symlink and path-spelling tests, trailing comments in a struct are aligned one column too far, and some row initialisers are wrapped at different points than the formatter would choose. I want the test sources reformatted so that running the formatter produces no changes and later diffs show only real edits.

This is whitespace and line wrapping only. In the `row` struct of `GoesBackToTheNextSpellingWhenABranchLeadsNowhere`, the trailing comments on `folders`, `files` and `links` sit one column further right than the formatter's alignment. In `FollowsLinksOnlyWhileTheyStayInsideTheWorkingFolder`, the two "outside" rows that build their target with `(outside / ...).string()` break before the table-row argument. The formatter instead fills the line with that argument and moves only `"(refused)"` to the continuation line. I'm taking the formatter's output as it is, not hand-tuning a layout, because hand-tuned layouts are exactly what keeps drifting.

The other test files have the same kind of drift: continuation strings are indented to the wrong column, and `EXPECT_EQ`/`EXPECT_NE` calls are wrapped differently. They should probably be reformatted along with this one so the whole test tree is clean in one pass. Nothing changes in what any test asserts. Every string literal, path and expected value stays byte-for-byte the same, so the test results should not change. The check that matters is that the formatter reports no further changes and that the suite still builds and passes.